The test kit's object pools (players by index or id, NPCs, summons, trucks, pets, map items) are ordered maps. Lookups cost more than in the real server, whose pools answer an index at once, and iterating them always comes out sorted by key. Tests can quietly lean on that sorted order. The kit's pools should behave like the real ones, so results don't depend on key order.

Today the kit map data keeps its `Players` pool, indexed by player index, in a `std::map`. The game-object environment keeps `Players`, `NPCs`, `Summons`, `Trucks`, `Pets` and `Items` in `std::map` too. That gives logarithmic lookups and ascending-key iteration. Neither matches the real pools. The new record-order test states that records leave in a fixed order "whatever the scan met first", and sorted kit pools could mask a hidden reliance on scan order. I am switching all of these to `std::unordered_map` and adding the header. A vector indexed directly would be closer still, but ids such as 0x505 or 0x771 are sparse, so a vector wastes space and breaks on large ids.

The interface stays the same: `operator[]`, `find` and `erase` behave alike. Code such as `s.Env.Players[1] = viewer` in the records test keeps working. Any kit code or test that range-iterates these members and expects ascending keys now needs a look, and probably should sort explicitly. The record-order test should pin this down by creating objects whose ids and indexes do not follow their UIDs, and checking that the output order still follows UIDs.